When the side panel is hidden again, its border button gets a hand-copied style sheet instead of the one the form gives it. The two drift apart. The button should come back to exactly the form's own look, so a show/hide blink neither changes its style nor decodes pictures again.

Today `on_labRightButton_clicked` hides `mManualsForm` and sets `panelHiddenSheet`, a constant in this file meant to repeat the button's sheet from the form. The text is not identical, since the form's version differs in line breaks and spacing. So after a blink the button carries a different string than at start. That string likely gets parsed again and may reread `BorderButton.png` and its hover picture. The tests now expect the start-up sheet to equal the form's text and expect a blink to decode nothing more.

Fixing the constant's whitespace would only keep two copies that can drift again. Instead I keep the sheet the form set up in a member, `mPanelHiddenSheet`, and restore that. The member probably has to be declared in the header and filled in the constructor right after the UI is built, before any click swaps in `panelShownSheet`. Then I drop the old constant. A test should check that the button's sheet before the first click equals the form's text, and that a show/hide cycle decodes no images.